The sample-library test file does not match the project's formatting style. Several lines run past the column limit: the one-line `BuiltFile` helper, the write in the `SampleLibrary` constructor, and the final byte-for-byte comparison in the version-3 upgrade test. The `stored.insert` call is also wrapped in a way the formatter would not choose. I want the file laid out the way the formatter produces it, so a formatting check passes and later edits don't pick up unrelated whitespace churn. The tests should check exactly what they check today.

The tests here read built libraries through `BuiltFile` and `ReadOrFail`. They copy a sample `.WLB` into a scratch directory and compare stored wheel shapes against the recipe. They also confirm that a version-3 copy upgrades back to the original bytes. The logic is fine. The problem is layout. `BuiltFile` is written as a one-line function body. The `directory_.dir().Write(...)` call and the closing `EXPECT_EQ` on `platform::ReadWholeFile` each run past what is probably a 100-column limit. The brace-initialised `stored.insert` argument is split in the middle of the list.

I only want to re-wrap these lines as the formatter would. `BuiltFile` gets a normal multi-line body. The long calls break after a comma, with the next argument aligned under the opening parenthesis. `stored.insert` breaks right after its open parenthesis so the whole brace list sits on one continuation line. The code itself suggests shortening things instead, for example pulling the `BuiltFile("bin/" + sample.name + ".WLB")` result into a local or renaming helpers. I don't want that, because it would change the code's structure for a purely cosmetic goal and put noise into review. The formatter's own output is also what any later automatic run would converge to anyway.

There are no behavioural edge cases, since no tokens change, only whitespace and line breaks. I still need to check that nothing else in the file is over the limit and that running the formatter afterwards leaves the file untouched. No new test is needed. The existing `SampleLibraries` tests should build and pass exactly as before, including the wheel-shape multiset comparison and the check that the version-3 copy upgrades to the same bytes as `samples/PICK4.WLB`.